The board's note area accepts a note of any length, whether typed or pasted. Notes should have a fixed maximum size. An over-long entry should be refused with a message instead of being taken in part. Browsing an over-long saved note should show its start.

Right now Text1 is a plain QPlainTextEdit, and nothing limits what a guest types or pastes. In browse mode, disp_sig puts the stored note in with setPlainText(widget_text(...)). I want the bound enforced in one place, a NoteArea widget that Form8 holds in place of the QPlainTextEdit. So the header's forward declaration and member type change, and the files that included QPlainTextEdit include note_area.h instead. In this file, disp_sig should call a dedicated show_note rather than setPlainText. A saved note can already be longer than the bound, and I want the display path for stored notes to be a deliberate entry point on the widget. That entry point should probably show the start of such a note, not refuse it or warn about it.

The edge cases to test belong with the input side. Pasting text that brings the note exactly to kMaxNoteChars is accepted, and one character past it is refused with a single message box. A keystroke one below the bound goes in, and one at the bound is refused. Typing or pasting over a selection that covers the whole note is allowed, because it replaces that text. A separate test should pin that browsing shows the start of an oversized note, and the existing browse tests should still read each note back unchanged.